The back arrow in a page's app bar is a platform tool button with a separate icon widget placed inside it by hand. Its hover and press feedback therefore comes from the current widget style, not from the app's own look, and it may not follow the page's text colour. I want the back arrow, and other icon-only app bar buttons later, to be a round 48×48 button drawn in the text colour. It should show a soft round highlight on hover, focus and press, as on touch screens, so the app bar looks the same on every platform.

Today `Page` builds `m_back` as a `QToolButton` with `setAutoRaise(true)`, a fixed 48×48 size, a pointing-hand cursor and tab focus. It then places an `IconView` for "arrow_back" at 24 px as a child, moved to (12, 12). The button's look comes from the style. The auto-raise frame is whatever the platform draws, which is probably a square or rounded-rect panel in the style's highlight colours. The arrow is a second widget layered over it. Nothing ties the feedback to the app bar's text colour, and the manual offset only works because both sizes are hard-coded.

I could style the tool button with a stylesheet, but that still leaves the child icon and the style's own drawing. Instead I'll add a small `IconButton` deriving from `QAbstractButton`. It keeps `clicked`, keyboard activation and `isDown()`, and `paintEvent` draws everything itself. The glyph comes from `MaterialIcons::font(24)` and `MaterialIcons::glyph(name)`, centred in the rect, in `palette().color(QPalette::WindowText)`. When `underMouse()`, `isDown()` or `hasFocus()` is true, the button first fills an ellipse inset by 4 px in that same colour. The alpha is 0.08 normally and 0.16 while pressed. The constructor sets `Qt::WA_Hover` so entering and leaving the button triggers a repaint. `sizeHint` returns 48×48 to match the fixed size. The cursor and tab-focus setup move into the constructor, so `Page` only sets the object name and visibility and connects `IconButton::clicked` to `backRequested`.

The header has to change too. It drops the `QToolButton` forward declaration, includes `QAbstractButton`, declares `IconButton` with `Q_OBJECT`, and retypes `m_back`. `IconView` is no longer needed here. A test should check that "backButton" still exists and is hidden at first, that clicking it emits `backRequested`, and that it keeps tab focus and its 48×48 size.